Opening a font should accept a head-table units-per-em of 16 through 16384, the range the format allows, and refuse anything outside it. A refused font should fail with a plain message that gives the value and the range, not open with a broken scale.

I don't yet know whether the opener checks the head table's units per em at all, or whether any check it has uses the right bounds. That needs a look. The wanted rule is 16 through 16384, both ends included. The value should be stored in fontInfo.unitsperem when it is accepted. When it is refused, opening should fail with the text "The font's units per em (head table) are N, not within 16 to 16384." A font outside that range would throw off every scale the program derives from the em, so refusing it early, with a clear reason, is better than trying to repair it.

The test should check both sides of each bound: 15 fails, 16 opens, 16384 opens, 16385 fails. I'll build one font with newfont(1000), save it once, and then for each case overwrite the big-endian 16-bit value at offset 18 of head, where unitsPerEm sits. SCOPED_TRACE will show which value failed. For accepted values the test checks the stored value. For refused ones it checks the exact failure text. If the opener checks the head checksum, the patch helper probably has to keep that valid.